The desktop build always shows the same frame panel. It ignores the panel style name that the app hands to the panel factory, so there is no way to get the classic style. The panel also has no access to the URL opener, the update checker, or a way to open a window, and it takes no notice of the desktop's reduce-motion setting. The desktop panel should honour the requested style, be able to do those things, and respect reduced animation.

Right now runDesktop passes brimvaleApp a factory lambda that throws away its first argument, the style string, and always builds a FramePanel from app->manager(), the actions, the max height and the parent. The chosen style never takes effect, and the only collaborator the panel gets is the service manager. I want the factory to build a PanelContext instead. It will carry pointers to the manager, opener and updates, an openWindow callback that forwards to app->openWindow, and a reduceMotion flag. It then calls makePanel with a PanelStyle chosen from the string. Only "classic" maps to PanelStyle::classic. Every other value, including an empty or unknown string, falls back to PanelStyle::map. That fallback is deliberate, so that a bad setting still yields a working panel. For this, brimvaleApp has to expose opener() and updates(), and openWindow has to move from private to public.

I read ReduceMotion::readFromDesktop once, before the app is constructed, and capture the result by value. That way every panel built later sees the same value, and the desktop isn't queried on each open. The catch is that a change to the setting while the app runs is not picked up; I accept that. The openWindow callback captures app by reference, as the existing lambda already does, so it relies on app outliving the panels. A test should pin down how the style strings map, and check that the context reaches the panel with non-null opener and updates and with the reduceMotion value.